The six template windows are now built and installed at startup, but the startup hook audit still treats them as not built yet. The audit lists the template window command, the template file-kind handlers, the six template edit-buffer displays and the six template library files as waiting. Its probe for the file-kind handlers also passes as soon as any single kind is registered. The audit should require every template hook to be present and should fail when any one kind is missing.

Today the list returned by `all()` probes "Files_Module::TemplateKindHandlers" by looping over `TemplateKinds` and returning true as soon as one kind has handlers. While the windows were unbuilt, that loose check was harmless, because `waiting()` excused the hook anyway. `waiting()` also excuses "CommandTargets::ShowTemplateWindow" and the six "ProgramDisplayViews::template…" displays. `waitingItems()` ties the kind-handler hook to six library file names, from "FileArpTemplates" through "TemplatesEffectTemplates".

Startup now calls `TemplateWindow::install()`, which should register all of these. So I take them off both waiting lists, leaving only the phantom-banks entries, and make them real requirements. Left as they are, the audit would probably report live hooks as still waiting, or never check them at all.

I also invert the probe so it returns false on the first kind without handlers and true only when every kind has them. With an any-kind test, one registered kind would hide five broken ones, and that is the case this check exists to catch. I keep the loop over `TemplateKinds` rather than hard-coding the six kinds, so adding a kind automatically tightens the check. One edge case is that an empty `TemplateKinds` would now pass vacuously. That seems acceptable, but it is worth a look.

A test should start the program and assert that every hook in `all()` probes true. It should also assert that none of the template names still appear in `waiting()` or `waitingItems()`. Finally, it should check that withholding the handlers for a single kind makes the kind-handler probe fail.